The test log page opens the label sheet itself, so the test log and the labels code depend on each other. The window should open the label sheet instead. The sheet should list exactly the tests the test log shows, not a separately worked-out filtered list.

Today TestLogPage::printSelectedLabel calls LabelSheet::open directly, so the test log page includes the labels header. LabelSheet::open, in turn, builds its shownNow lambda from model->filteredTests(*document). I want the dependency to run one way only. The page will just emit printLabelRequested. BookWindow::makeDetail connects that signal and calls LabelSheet::open(paneContext(), LabelScope::selected). It already owns the pane context, so the page drops its include of LabelSheet.h. I prefer the signal to keeping the direct call because the window is the natural owner of sheets.

With that in place, the labels side can lean on the test log. I will compute the sheet's list through shownTests(*document, *model) from the testlog's ShownTests header. That way the sheet and the page probably agree on what "shown" means, rather than trusting filteredTests to stay in step. The lambda is used for the first list and, probably, again on bookChanged, so both must go through the same call. A test should check that Print Label on a filtered log lists the same tiles the page shows, including after the book changes.